The header that maps the plug-in's KERNEL32 file calls to POSIX promises more than it should. It declares file replacement and folder listing, and its comments speak of process handles and device paths. That blurs what this header is for. Code that needs the other calls cannot tell which header it should include.

The header should cover only the plain file calls: create, write, close a file handle, move, drive type, fault injection and the rename observer. Its comments should say no more than those calls do. Callers that need the rest should get it from the header where it belongs, as they would on Windows.

Today this header declares CreateFileA, WriteFile, CloseHandle, MoveFileExA and GetDriveTypeA. It also declares ReplaceFileA with its two flag constants, and a folder-listing set: WIN32_FIND_DATAA, FindFirstFileA, FindNextFileA and FindClose. Its comments reach further still. The top note lists device paths such as "\\.\COM1" next to drive and network paths. CloseHandle is described as closing "a file or process handle". The CannotReplace fault and the rename observer are both documented as firing for ReplaceFileA as well as MoveFileExA.

The problem is scope. Replacement, listing and process handles are not file-call basics in the sense this header has. The caller that commits a ReplacingFile is about to pull in "processthreadsapi.h" and "winbase.h" alongside "windows.h". That probably means those calls are meant to live behind those names, as Windows itself spreads them. Leaving the declarations here too would give two places that claim the same functions. It would also keep comments describing behaviour this header no longer owns.

So I take the replacement and listing declarations out of this header entirely, and I narrow the comments. CloseHandle becomes "closes a file handle", with the same failure report. The fault enum keeps its four failures, but CannotReplace speaks only of MoveFileExA onto the file. The observer is described as firing after every successful MoveFileExA. The top note keeps drive paths and network paths as not found, and keeps the MAX_PATH refusal unchanged.

I considered keeping ReplaceFileA here and only adding includes elsewhere. That is cheaper, but it leaves the header's contract wider than its purpose. I also considered leaving the comments alone and trimming only the declarations. That would leave text promising process handles and device paths that this header no longer vouches for.

There are edge cases. Whether device paths are still refused somewhere is not something this header now states. If the implementation still rejects "\\.\COM1", that is fine, but it is no longer part of this contract. Any test that relied on it should say where the rule now lives. If ReplaceFileA survives in another header and still triggers the CannotReplace fault or the rename observer, that header's comments must say so, because these comments no longer do. That needs a look. Every file that called ReplaceFileA, the Find functions or a process CloseHandle through this header alone must now include the right header. The ReplacingFile code already gains those includes; other callers and the implementation file still need checking. The new ReplacingFile::CloseUnreplaced closes only a file handle, which fits the narrowed CloseHandle description. It folds a close failure into ok_.

Tests should pin down what the header still promises. CannotReplace should make MoveFileExA onto a matching path fail with ERROR_ACCESS_DENIED. The observer should receive the new name after a successful MoveFileExA and nothing after a failed one. CloseFails should make CloseHandle on a file return FALSE with ERROR_DISK_FULL. WriteFile under DiskFull should report a partial count. A path of MAX_PATH characters should get ERROR_FILENAME_EXCED_RANGE. Drive and network paths should not be found. Everything should also still build with only the intended includes.